In the course window, a teacher, subject or coupling can only be picked from the "Kürzel" button's menu, because those fields are read-only. Classes and rooms can only be picked the same way. Users who know the short names want to type them: into the teacher, subject and coupling fields, and below the class and room lists to add an entry. Typing should complete from the known names, follow the same rules as the button, and say why when a name is unknown or not allowed right now. Separately, "Einzelne" can currently exceed the course's hours.

Today ElementTeil makes fLehrer, fFach and fKopplung read-only and installs an event filter on them. Classes and rooms sit in bare list widgets with no way to type. All choosing goes through KursWahlMenu and fMenuZeigen. I want the three fields editable, with a completer fed from the current short names, which Vervollstaendigen refreshes. I also want a new line edit under each list, fKlasseNeu and fRaumNeu, with placeholder text. On Return, KuerzelEingegeben looks the name up (GetipptesElement) and hands it to KursElementWaehlen. That function applies the same rule as a menu entry, so teacher, classes and coupling can't change once a lesson is placed. I'm not reimplementing those rules in the form, because they would drift from the menu. KursNennt lets me skip an element the course already has.

The edge cases are an unknown name, and a name the rules refuse now. In both, a message names the problem and the field goes back to showing the course's current value. After a successful add, the class and room fields clear. Lookup should ignore case when only one name fits, so "abc" finds ABC.

For "Einzelne", the maximum becomes the smaller of the hours of a version and the days of the week (EinzelneHoechstens). When fewer hours force the value down, fEinzelneHinweis says so below the field. The hint hides again once the user sets a value. Tests should cover typed teacher, class and room, the unknown-name message, the refusal when a lesson is placed, and the clamped value, maximum, tooltip and hint.